When a user quits while one of the program's own alerts or questions is on screen, for example the sign-out question, the program asks "are you sure you want to quit?" as if a working window were open. It asks over the other question, or only because that question is up. The program's own alerts and questions are not windows the user would lose by quitting. The quit should ask for confirmation only when a window the user actually works in is open, such as a transfer window. Otherwise it should quit without asking.

Today `applicationShouldTerminate` lets the quit through when it is forced, when the user is not logged in, or when `isExistVisibleChildWindows` finds no child window. Otherwise it asks the AlertQuitMessage question. `isChildWindow` already leaves out the main window, tray icon windows, popups and the toasters. But a visible dialog from the alert presenter is a top-level window and passes that filter. So a sign-out question left up makes the quit ask its own question, and it asks it over the sign-out question.

The presenter now tags each dialog it makes with the request key and offers `KCDialogAlertPresenter::isAlert`. I can use that to skip alerts. I won't change `isExistVisibleChildWindows` itself: other callers, perhaps `closeAllChildWindows` or code that closes modals, probably still need to count alerts as child windows, and that needs a look. Instead I add `hasChildWindows(bool alerts)`. `isChildWindow` gets an `alerts` parameter that defaults to true, so every existing path keeps its meaning. The old function becomes `hasChildWindows(true)`, and only the quit check passes false. The alert test comes after the visibility and main-window checks, so it only filters visible windows other than the main window and the tray icon windows. Because the tag lives on the dialog, every dialog kind is caught: message box, switch option, text input, accessory and alert window.

The tests should pin down a few things. `isAlert` is true for every dialog kind and false for a plain window. With no working window open, a quit during the sign-out question asks no quit question and quits once. With the transfer window open, it still asks AlertQuitMessage. In neither case should the quit question be counted as asked over another question, and the sign-out question should end unanswered.